A threaded PDU that fails at once with a line naming no PDU now gets the blame spread across every device that was sampling at that moment. Healthy devices are marked as having perhaps failed. Its own line should be tied to that device alone. Only bytes written straight to the console should stay untied, and such a line should list the devices whose address it names, or "no device". When a device's last problem is a walk ending at an error status, which its line does not name, the summary should also say what a walk after the run found.

Today the ledger's OnLine drops a line outright when its candidate list is empty. It only counts a problem line as untied when there are several candidates. Its comments still describe the old model, where the candidates were the devices that might have written the line because they were sampling at the same time. The console capture is moving to tying each stream-written line to the writing thread's device. Only raw descriptor bytes stay ambiguous, and they are tied by the address they name, so "candidates" now means the devices whose address the line names. That set can be empty. Such a problem line should not vanish. It should count as untied, fail the run and be listed as "no device". So the test becomes "not exactly one", and the header comments change to say a line is noted beside devices whose address it names.

Separately, a walk that stops at an error status produces a line that does not say which error status it was. I want LastProblemIsErrorStatus, so a caller can decide to walk the device again after the run. It should match a walk-stopped line ending in the error-status reason text from bulk_walk_step. NoteWalkedAgain stores the result in a new walked_again field, and the summary appends it after the last problem.

Tests should pin that one failing threaded device taints no other device and fails the run naming only itself. They should also check that an untied line with no candidates still fails the run as "no device", and that the walked-again words appear after the last problem.